At narrow widths the statistics chart's legend does not fit. With the longest names, "Observed (mean)" and "Exact distribution", it runs past the right edge and is cut off. The legend should stay readable and inside the chart at any size, down to the smallest it allows.

Today paintEvent lays the legend out inline. It starts x at the larger of 4 and a point left of the plot's right edge, by both names' advances plus four swatches and 16. When that sum is wider than the plot, x clamps at 4 and the second entry spills past the widget. plotArea also reserves exactly one legend line, plus one when bars are binned. So even if painting stacked the entries, the plot would overlap them.

I'll compute the layout once, in a private legend() that returns the two names, their rectangles and a line count. Entries go side by side when they fit and stack otherwise. plotArea uses the line count for its top margin, and the binned caption moves below however many lines the legend takes. This keeps painting and reserved space in agreement, so neither is recomputed separately. A public legendArea(), the union of the two entries, lets a test resize the chart to minimumSizeHint() with the longest names and check that the chart's rect contains the legend.